The Linux platform code frees GLib values by hand and re-declares the same owning wrappers for errors and variants in several files. The portal colour-scheme code has its own copies plus a hand-freed remote-error string. It should share one set of owners so releases cannot be missed.

Right now the portal colour-scheme file declares its own VariantPtr and ErrorPtr aliases over util::CHandle. The notification code and the secret store repeat the same ErrorPtr declaration, and the secret store also has a private ErrorSlot. In is_unknown_method, the string from g_dbus_error_get_remote_error is compared and then handed to g_free by hand. That works today, but any new early return would leak it. I'm moving these owners into glib_handles.hpp next to the id-based owners. That header gains ErrorPtr, VariantPtr, BytesPtr, a GStringPtr for transfer-full strings, and the shared ErrorSlot. This file then includes that header instead of c_handle.hpp and drops its local aliases.

Keeping per-file aliases would be smaller, but they already drift: the secret store's ErrorSlot, for example, was never made non-copyable. The remote-error result can be null, so the check must still test the handle before passing get() to strcmp. A test should pin down a few cases. A G_DBUS_ERROR_UNKNOWN_METHOD error is recognised as unknown. A remote error named org.freedesktop.DBus.Error.UnknownMethod is recognised too. An unrelated error, or one without a remote name, is not. None of these cases should leak or crash.